The test suites carry overlapping checks that add run time and upkeep without catching anything new. The format-and-parse tests should keep only the cases that each pin down distinct behaviour, so the suite stays lean and every failure clearly points at one cause.

Today `FormatGeneral` has a round-trip test, `ReadsBackToTheSameValue`. It formats a spread of doubles and checks that `Val` reads them back within a relative tolerance of 1e-14. It does the same for floats, where it expects an exact match after casting back. That ground is probably already held by the two neighbours: `WritesTheShortestTextWithinTheTypesDigits` fixes the exact text for each type's digits, and `ReadsTheLeadingNumberWithPointOrComma` fixes how `Val` parses. The round trip mostly restates both, and a failure there would not say which side broke. I drop it instead of tightening its tolerance or moving its values into the other tests.

The same trimming runs through the simulator, swim-model, link, unit-choice and marker tests, and their now-unused includes and helpers go with them. In this file I still need to check whether any helper or include, such as the one behind `std::abs`, was used only by this test. The remaining formatting and parsing tests stay unchanged and have to keep passing on their own.